The main window class carries every piece of the view tab bar itself. That covers the tab frames, icons, labels and close buttons, the saved tab state, switching between the text, binary and folder views, the folder-run-cancelled flag, the select-button labels and the column layout. The class is already very large, and this group is only loosely tied to the rest of it. Move the tab and view-switching behaviour into its own component that the window owns and exposes. Callers such as menus, the folder comparison and the tests should reach it through that component, and the behaviour must stay the same.

Right now TF_Main declares the whole tab and view-switching surface as its own members. The public side holds saveTabState, restoreTabState, drawTabBar, fitTabWidths, switchView, initViewFilter, enterRowsView, P_TAB0Click, fbCloseTabClick, afterTabChange, resetSelectButtons, labelSelectButton, clearFolderView, setFolderRunCanceled, calcColumnLayout and viewRowCount. It also holds the widget arrays P_TabControl, P_TAB, BE_TAB, I_TabIcon, L_Tab and B_CloseTab. The private side holds createTabBar, tabViewState, tabBar_ and folderRunCanceled_. The header comment points to main_window_tabs_ui.cpp and main_window_state_ui.cpp, so these members are spread over the window's translation units even though they form one clear cluster.

The window already has a pattern for this kind of split. TPrintCommands, TFolderView, TReadouts and TMenusToolbar are each built as a member with a back-reference (print_{*this} and so on), have accessors such as FolderView() and MenusToolbar(), and are friends of TF_Main. I'll follow that pattern with a new TViewTabs held as tabs_{*this}, with mutable and const Tabs() accessors, declared a friend, and included through view_tabs.h. Keeping the same shape means readers don't meet a second way of splitting out a component. It also means the moved code can keep reaching the window's private state through w_, the same way the other components do. I could make the window's privates public instead, or pass every dependency in, but both would widen the change a lot.

The rest stays on the window: askSaveModified, controlSnapshot, applyControlState, disabledToolButtons, setBusyControls, disableControls, controlsEnabled_ and filterImage_. These are about control state, not tabs, so the section comment becomes just "control state". The pmDiffView and pmCloseView menu actions also stay on the window, because TMenusToolbar already builds them on w_.

Construction order matters. tabs_ comes after menus_ in the member list, so it is built last among these components. The TViewTabs constructor must therefore only store the reference, as the others probably do, and leave widget creation to an explicit call. Something that used to call createTabBar during window setup now has to go through tabs_, and I need to check that this happens after the client widget exists. Any destructor-time use of the tab widgets needs the same check.

Every caller has to be updated. The menus code changes w_.fbCloseTabClick and w_.viewRowCount to go through Tabs(). TCmpFolder switches clearFolderView, setFolderRunCanceled and switchView the same way. The folder-view menus can no longer pass the member pointer &TF_Main::fbCloseTabClick, so they need a lambda that forwards to w_.Tabs(). selectRows and the select-all handlers call Tabs().labelSelectButton and resetSelectButtons. The tests switch to w.Tabs().switchView and P_TAB0Click, and read the tab frames as w.Tabs().P_TAB[0], which means the widget arrays must stay public on the new class. TabBar(), FolderRunCanceled(), and every use of tabBar_ and folderRunCanceled_ inside the window's own .cpp files still need a look, and I'll compile to find them.

Because behaviour must not change, the existing tests are the main guard. The folder-view tests already cover the placeholder level shown after switchView, readouts following P_TAB0Click back to the folder tab, and double-click opening a pair and then switching back. The folder-command tests cover swapping twice through a tab click, saved pair files updating rows after switchView, and the binary row limit. Once they are rewritten to the new access path they should all pass unchanged. I'd also like a check that closing the folder view from pmCloseView and from both folder close menu items still runs through fbCloseTabClick with the sender's Tag, since the two folder menu lambdas are new wiring.